When a project opens and a picture's member can no longer be found in the file, the user is shown whatever raw text the shape reported, not a message in their own language. The user should get the localized "picture missing" message with the member's name, so they can tell which picture is lost. Other load errors should still appear as they are today.

Right now TLoadErrorCollector hooks OnLoadError, keeps each error string once, and passes the call on to any earlier handler. It never looks at which shape reported the error, so a bitmap whose member is gone comes through as raw text. The image resource can now report MemberMissing() and still keep its ArchiveName(), which the mask-image test now expects. That means the collector has enough to name the lost member itself. I will add a small helper. It checks whether the shape is a TdtpBitmapShape whose image is missing its member. In that case it builds Localizer's Messages/PictureMissing string, then "\r\n", then the archive name. Every other case keeps the original text unchanged.

I dedupe on the translated message, so the same picture reported twice is still shown once. The previous handler still gets the raw error, because other listeners may depend on it. Tests should pin down the exact text, PictureMissing plus the member name, with only one message, and show that it differs between English and German.